The link test runtime makes a temporary application-data folder, but it is not always cleaned up. Removal is tied to the end of the test program's run, so a folder made in a process that never reaches that point, such as a death-test child that quits with std::_Exit, stays in the temp directory. Repeated runs then leave stray folders behind. Every such folder should be removed whenever the process that made it ends, however it ends.

Right now LinkRuntimeUp, guarded by a once_flag, builds a template from TMPDIR (or /tmp) ending in "nv-link-XXXXXX" and calls mkdtemp. It stores the result in g_strAppData and registers an AppDataCleanup gtest Environment whose TearDown does fs::remove_all. That ties removal to gtest finishing its run in the process that registered the environment. A forked death-test child that first triggers LinkRuntimeUp and then calls std::_Exit never gets there, so its folder leaks. Any run that ends early leaks too. The cleanup belongs to the process's exit, not to the test framework's teardown.

Instead of patching the Environment class, I'll use the shared helper in common/temp_dir.h. TempDirMake("link") gives a folder that is meant to be removed at process exit, and it returns an empty string on failure. The existing "cannot make the application-data folder" message and abort stay for that case. Probably other fixtures use the same helper, so the mkdtemp and TMPDIR handling lives in one place. With that, AppDataCleanup, the fs alias and the <filesystem> include go away. std::_Exit skips exit handlers, so the test that exits with std::_Exit inside EXPECT_EXIT has to call TempDirsLeft::RemoveNow() just before it. A test should check that after a full run, death tests included, no link folders remain under TMPDIR, and that APPDATA still points at the new folder while tests run.